The plugin-base tests run the identity and version checks through a table, but the name, product, maker and IDs are fixed in every row ("n", "", "m", 1, 2). Only version packing varies. The only name and ID assertions read a fully built TestPlugin's constants in the same test as unrelated defaults such as latency and sample rate. The out-of-range parameter check also hard-codes index 8. The tests should check, for several identities, that what a host reads back is exactly what was declared. Fresh-plugin defaults should be checked separately, without depending on a fixed parameter count.

Today IdentityAndVersionPacking builds a BarePlugin per row with the name "n", an empty product, the maker "m", unique ID 1 and maker ID 2. It only asserts GetPluginVersion(false), GetPluginVersion(true) and GetPluginVersionText. After the loop the same test builds a TestPlugin. It checks "ZT Subra", "Tarnwig", the empty product and two specific IDs, then latency 2048, sample rate 44100, block size 0, API 2, and that GetParam(8) and GetParam(-1) give nullptr. So the identity getters are only pinned for one fixed product, and a failure there is mixed up with unrelated default checks.

The need is coverage of the round trip a host relies on: whatever name, product, maker, unique ID and maker ID go into the constructor come back out of the getters. I want each table row to carry its own identity next to its version. The loop then passes those into BarePlugin and asserts all five getters as well as the version forms. Rows should differ in useful ways. One uses the real product's strings and IDs with the 0x50008 version. One uses single-letter strings with a non-empty product. One has a negative unique ID (-1) and a zero maker ID, to catch any unsigned or sign-related mishandling. One is empty everywhere with version 0. SCOPED_TRACE on the version text still tells the rows apart, because every text is distinct.

I could keep the TestPlugin identity assertions as they are. But they only check that one subclass forwards its constants. Moving those values into the first table row covers the same strings through the base class, with the other rows alongside. That is why I drop them from TestPlugin rather than duplicate them.

The remaining TestPlugin checks become their own test about a fresh plugin before the host sets it up: latency, sample rate, block size, API and the out-of-range parameter lookups. GetParam(8) assumes the parameter count is exactly eight. That silently becomes wrong, or starts returning a real parameter, if parameters are added. Asking for GetParam(plugin.NParams()) pins the actual boundary, one past the last valid index. GetParam(-1) stays as the lower edge.

LongNamesAreCutToTheirFields only needs its BarePlugin constructor call reflowed to the same indentation as the new one. Its assertions that each field is cut to 127 characters stay as they are. Nothing outside the tests has to change. The constructor signature is already (info, ..., name, product, maker, version, uniqueID, makerID, ...), and the existing calls show the order I am filling.

The tests should pin the following. Each getter returns its constructor argument, including an empty string and a negative ID. Packed and decimal versions and the "vX.Y.Z" text still match, including two-digit fields like 10.20.99. A fresh TestPlugin reports the listed defaults and returns nullptr exactly at NParams() and at -1. The sixteen-byte text buffer is enough for "v10.20.99", so the existing size holds.